While drawing new art I can't preview anything until every catalogue file has a source: generation throws as long as any catalogue file is still missing. The contact sheets also always come out at double size. I want a drawing mode that produces whatever the sources currently make, and a selectable sheet scale.

Right now GenerateMedia collects the catalogue files no source makes into `missing`. Once the loop ends, it throws "no source makes these catalogue files:" whenever that list is non-empty. That check is right for a real build, but during drawing it blocks every preview of half-finished work. I'll put a `requireAll` field in GenerateOptions, defaulting to true so existing callers keep the strict check, and only throw when it is set. The wrong-kind-of-file error stays unconditional, because that one is a real mistake and not unfinished work. I prefer an option to a separate entry point because the generation path is otherwise identical.

WriteContactSheets passes a hard-coded 2 to ContactSheet for strips. It should take a `scale` parameter that defaults to 2, so current output is unchanged. Whole pictures are still written unscaled. Tests should check three things: with requireAll false and a file missing, the set comes back with no throw; with the default, it still throws; and a scale of 1 halves the strip sheet size.